The capture tool can save captured frames only as raw payload files and a PNG preview of the last frame. Neither opens directly in a raw developer, and nothing records per-frame timing. Users want each raw Bayer frame saved as a DNG file that raw developers open, with the sensor's colour filter layout selectable on the command line (`--cfa`). They also want an optional per-frame metadata log, one JSON line per frame.

Today the options struct holds the frame count, the raw output pattern, the PNG path, and the quiet and help flags. Nothing there describes a DNG destination, the colour filter layout of the sensor, or a metadata file. I'm adding three fields: a DNG pattern, a Cfa value defaulting to Cfa::kRggb, and a metadata path. Empty strings mean "off", following the existing convention. Because the Cfa type lives in dng_writer.h, this header now has to include it rather than duplicate the enum. That keeps ParseCfa and the writer agreeing on one type.

Parsing needs matching branches and a usage text. It should also reject streams DngStreamProblem refuses, and require '#' in the pattern when there are several streams, since otherwise frames from different streams would overwrite one file. The capture loop hands frames to a separate helper that owns the DNG and metadata output. Tests should pin the default layout, case-insensitive --cfa parsing, rejection of empty names, unsupported bit depths and a multi-stream pattern without '#'.